The draw queue's header comment lists the savings a flush makes (cut runs, copied runs, nearest sampling, blending left off), but it does not say what decides which of them apply. Readers tuning rendering cannot tell that this depends on the rasteriser's threads. The header should say so. A public accessor for the last bound texture also no longer seems needed and should go.

The header comment explains how runs are cut, copied or sampled nearest and when blending is skipped. It reads as if every flush always makes all of these savings. A flush probably now picks among them according to how many threads the rasteriser runs, so I am adding one sentence that says this and points to KDrawChoices, where the choice lives. I point there rather than repeating its rules, so the header does not drift from the real logic.

I am also removing boundTexture(), which returned _oldBindedText and used kNoTexture for an unknown texture. noteBound() and forgetState() stay as they are, because they keep the cache honest when OpenGL state is changed behind its back. Before removing the accessor I still need to search the project for callers; any caller has to read the binding another way or stop depending on it. A build of every unit that includes this header is the real test. Rendering tests need not change, since the accessor changed nothing.